When `lxdocx new` cannot write its target, for example because the parent directory does not exist, it reports only "createBlank returned null". That message names neither the path nor the cause. The error should name the path and the underlying system reason, so users can see what went wrong and fix it.

Today the CLI `new` command and `lxDocx_create_blank` both fall back to the generic text "createBlank returned null" when the blank document cannot be created. The real failure is a file-system one, such as a missing directory. The writer already has that cause in hand, but it only logs it through `writerWarning` and never passes it on. `saveVersion` should store the packZip error on `doc.error`. Creation should then surface that text, for example "Cannot write to: <path>: No such file or directory". The same pattern applies to open failures, which will now read "Cannot open: <path>: No such file or directory", or "no file name given" when the path is null. I keep the generic fallback for cases where no specific error exists.

The CLI test should check for the full message with the exact path and reason, not a fragment. The exports test should also check the reworded open-failure texts. I still need to confirm that the CLI `new` path goes through the same code as the exports and so picks up the document's error string.